The document object exposes its settings, current game and icon archives as public fields. Tests, the fuzzer and the benchmark reach in and assign them directly. Move these to accessor-based use so the document controls its own state, and update every caller.

Today the test session's constructor writes straight into `doc.settings` (directory paths, sound dirs) after `ReadAllSettings`, and `load` assigns `doc.currentGame` before calling `LoadEFile`. Other test files do the same, and some also touch `pg2Icons`/`pegIcons` directly. The document is becoming the owner of this state. It probably needs to react when the current game changes and to pick the icon archive by game instead of by a field name. So callers must go through a `settings()` reference accessor, a `setCurrentGame` setter and an `icons(Game)` lookup.

I keep `settings()` returning a mutable reference so that chained assignments like `pg2Dir = pg2AltDir = ...` and passing it to `ReadAllSettings` still compile unchanged. `settingsLoaded` stays a plain field here. The existing tests should keep passing as they are. Any other spots that still use the old fields need a look across the project, since the build will flag them.